The signature of ComposeCalculationReport in the report-composition code is laid out in a way that doesn't match the project's line-length formatting. Nearby test and script files have the same drift. The signature should be re-wrapped to follow the standard layout so reformatting runs and reviews stay quiet. Behaviour must not change.

ComposeCalculationReport takes seven parameters. Today the opening line packs the DrawingContext, both page dimensions and the CPlenwickDoc reference together. That wrapping doesn't match how the formatter breaks the other long declarations being touched alongside it, such as the ScriptCommand variant list and the long condition in RunForm. I'll re-break the parameter list so pageWidth and pageHeight stay with dc, and doc moves down next to now. Then info and resultNote share the last line. The parameters keep their names, types, order and constness, so callers and the function body are untouched.

The right move is to let the project's formatter settings decide the breaks rather than hand-tune them. This should be one sweep with the other files, including dropping the stray blank lines between tests and re-aligning the CancelledEntry table and the DigitGrouping instantiation. No new test is needed. The existing report and dialog tests should pass unchanged, and a formatter check should report the file as clean.